The signals on TProfileListEditor use capitalised names such as EntriesChanged and SendProfileSet. Other Qt classes in the project (switch panel, input panel, device view, main form) are also being moved to lowerCamelCase signals. This editor's signals should follow that Qt convention too, so connections read consistently and signals stand apart from the capitalised methods.

TProfileListEditor declares five signals: EntriesChanged, ActiveProfileShown, ActiveProfileRestored, HistoryChanged and SendProfileSet(const veltramx::TProfileSet&). Their capitalised names look just like its ordinary methods, such as LoadIntoEditor, SaveAllProfilesToDevice and SelectionChanged. That makes the emit sites and connect calls harder to read. The other panels and the main form are getting the lowerCamelCase convention as well. I rename only the signals and leave the methods as they are, because renaming every method would be a far larger, unrelated churn. Signatures and the comments explaining each signal's contract stay unchanged.

Every emit in the editor's implementation must use the new names. That includes the emits in LoadIntoEditor, SelectionChanged, AddProfile, DeleteSelectedProfile, MoveSelected, StoreActiveProfileInList and the save paths. The test fixture that connects to sendProfileSet needs the same update. The main form's connections to the editor still need a look. Because the connects use member-function pointers, any missed site fails to compile rather than silently disconnecting. The existing tests, which still record the sent profile sets, should pass unchanged in behaviour.